The tag indicators on the data-entry form look up tag names through a private pair of helpers that duplicate the shared client-code lookup. Two copies can drift apart. The form should rely on the shared lookup alone, and the indicators should keep showing the same names.

Right now `Tag1Name(int, Settings)` returns an empty string for a tag below 1 or above `Tags.size()`, and otherwise the trimmed entry. `Tag2Name(QString, Settings)` trims the mark, requires a single letter from A to M, and indexes `MarkTagNames`. `showTagIndicators` uses both, and each indicator is hidden when its name is empty. The client-codes module probably offers equivalents that take the settings first. I'll switch the form to those, include `core/clients/client_codes.h`, and delete the local declarations and definitions. I don't know that the shared versions trim, so I'll trim the mark before the call and each result after it.

I still need to check that the shared lookups give an empty result for out-of-range tags and marks, because the indicators' visibility depends on that. The name tests go with the helpers. Their range coverage should live with the shared module's tests, which still needs a look. Here I'll keep the `TagNumber` checks and add unreadable text such as "x" returning 0.